When a connection ends, the pool thread that served it always hands the client back to the main thread to be removed and freed, even when the server has no add, close or remove handler and nothing needs the main thread. A busy server then wakes its main thread for every finished connection for no reason. In that case I want the thread that served a client (or the relay that carried its tunnel) to free it itself, so that nothing of the connection passes through the main thread. Servers that do need those events must keep today's behaviour.

Today both ways a connection can end, the end of Serve and TTCPServerClient::TunnelEnded, post a client-done message to the server's mailbox, clear FHeld under ClientSocketLock and notify job waiters. Only the main thread then removes the client from FClients and frees it. The pool tests rely on this: they wait with RunLoopUntil for ClientCount to reach zero, which probably depends on those done messages arriving to wake the loop.

The main thread is only needed for this when it has something to run: an OnClientAdd, OnClientClose or OnClientRemove handler, or a derived server whose ClientFinished must run there. So I will decide once, at activation, whether clients end on the main thread. A virtual ClientFinishedNeedsMainThread lets a derived server ask for that. Both end paths will go through one ClientLetGo. When no main thread is needed, FinishHere takes the client out of FClients and FClientIndex under ClientsLock, updates FClientCount, adds the client's bytes to the removed total, clears FHeld and frees it on the calling thread. Otherwise ClientLetGo posts the done message and lets go as before. I prefer this to batching the frees on the main thread, because the whole point is that an idle main thread stays idle.

There are edge cases. Deactivation may already have taken the client from the list; then FinishHere returns false, and the code falls back to posting and letting go so its owner can stop waiting. Freeing a client also frees a slot. A leader waiting at the client limit must be woken, and if the main thread hit the limit while no thread leads, it must be asked to watch for accepts again. That is what SlotFreed does, and it only posts when not on the main thread. Client(i) is no longer stable on the main thread once clients can vanish from other threads, so I add WithClientsLocked and document the caveat. Because ended clients leave no trace, I also add ClientTotal, which reads the open and ended counts together, so tests can still count every client served.

In the tests, waiting for ClientCount to reach zero can no longer count on a message to wake the loop, since none is sent. I switch those waits, here and in the other server test file, to RunLoopPolling. In SparesEndAfterTheirIdleTime, polling may miss the moment when exactly four spares wait. The leader's idle time began before the close, so it may expire around when the three others arrive. I will wait for at least three spares, then for fewer than three. The check that this took at least kIdleMs after closedAt still holds, because one of the three that served must have timed out.

The test where the main thread runs nothing is the one that pins down the new behaviour. After the refused connection, it must not run the loop at all. It spins with a yield until ClientCount is zero, within a deadline, and then expects ClientTotal to be 21. That shows every client was freed by its own thread and none were lost. I rename it and reword its comment to include freeing.

Servers that assign handlers should still see clients end on the main thread, in order. The existing client and log tests that check events keep covering that path, and only their waits change to polling.